After picking a new script, parameter values typed for the previous script stay in their fields and get attached to the next command without the user noticing. Users need a quick way to clear every parameter field at once, from the File menu and with a keyboard shortcut.

When `ScriptSelection::select` reads a script, it only sets the parameter fields the header gives defaults for. Any other field keeps the value the previous script left, and that value still goes into the run. So I want a "引数を消去" action that clears the parameter fields. It belongs in the same menu section as the file and parameter entries, right after the "引数を1つの語として渡す" check item and before the separator that leads to "コマンド履歴を消去". It gets Ctrl+Shift+Delete as a window-wide shortcut. I also register it on the window widget itself, because an action that only lives in a menu fires its key only while the menu is open. The leftover fields should get a tint and a tooltip that names the action and its key, so the user can find the cure from the warning.

The menu test in `MenuHoldsFileOpenThenTheChainAndTheHistory` has to change with it. The expected captions need the new entry at index 6, with the separator and history item after it. The test should check that this item carries exactly that key sequence, which keeps the menu caption and the advertised shortcut from drifting apart.